Several files each carry their own copy of NTFS and partition-table facts: the NTFS volume flags, the MBR/GPT layouts, and the attribute-type and alignment constants. Each copy can drift from the others. These facts should be defined once, in the shared NTFS code, and every user should read them from that one place.

This file spells out kNtfsVolumeFlags itself. It ORs together the raw bit values for case-sensitive search, preserved names, Unicode on disk, persistent ACLs, sparse files, named streams, hard links and the USN journal, each with a comment naming the flag. Other code that reports or checks NTFS volume information probably needs the same mask. Keeping a second literal copy invites the two to disagree. The partition code and the record walk are being moved onto shared Ntfs definitions in the same way, so this constant should follow.

I'll keep the local name kNtfsVolumeFlags and make it an alias of Ntfs::kNtfsVolumeFlags. That way nothing else in this file has to change, and I avoid touching every use site. The shared definition must carry exactly the same bits. A test should pin the exact value of the shared mask so that a later edit to it shows up. I also need to check that the shared Ntfs header is reachable from this file's includes.